The row/column copy helpers build buffer offsets as `k * rowStride`, where `k` is an `int` loop counter and `rowStride` is a `std::size_t`. The compiler's conversion warnings flag this. The offset should be computed unsigned, explicitly, so the build stays clean under those warnings and the intent is plain.

In copyColumnsToRows and copyRowsToColumns, the inner loop runs an `int k` from 0 up to but not including `count`. It indexes the row buffer with `k * rowStride`. Since `rowStride` is `std::size_t`, `k` is already being converted to unsigned implicitly. That is harmless, because `k` is never negative, but a sign-conversion warning fires on it. The column side reads `column[-k]` and really does need a signed offset, because it walks downward from `bottomY`. So I leave that side alone.

I'll cast `k` to `std::size_t` before the multiply. I won't change the loop counter's type, because that would make `-k` wrong. I also won't convert `rowStride` to `int`, which could truncate on a large buffer. The same cleanup probably belongs in the dot-list and colour-table code elsewhere in the project. Behaviour shouldn't change, so the existing round-trip tests between columns and rows should still pass. A new test isn't strictly needed, but a copy with more than one row would exercise the stride.